Reading a settings text, a value such as "12.5abc", or a seed of 70000, is treated as unreadable: the parameter keeps its old value. Older settings files were read with scanf forms, which take the usable leading part. The reader should accept such cut values the same way and report them, so existing files keep loading as before.

Right now ReadSettingsText has two outcomes for a value. A parameter that can read it takes it, and one that cannot keeps what it had and the value is reported. Nothing sits in between. So text that the file's scanf forms would have partly read, such as "12.5abc", where a float read stops at the trailing letters, or a seed too big for its field that scanf would cut down, counts as a failure. That loses values that older files expect to keep. I want a third case: a value that is read but cut on the way is taken and also reported. A value that cannot be read at all still keeps its old one and is reported. Unknown keys are still skipped, and clamping still happens at the end.

Each parameter type's read probably has to tell "cut" apart from "failed" and add a problem entry for the cut case. Behaviour that only clamps should not be mixed up with truncation. Tests should check that "12.5abc" gives 12.5 with one problem reported, that 70000 as a seed is taken the way the scanf form reads it and is reported, that something like "abc" leaves the value unchanged, and that an exact value like "12.5" reports nothing. The header comment needs updating to describe this.